Many tests check for an expected kit::RuntimeError with a hand-written try/catch. Each copy handles the "no error thrown" case in its own way, some with FAIL(), some with ADD_FAILURE(), some by returning an empty string. Expecting an error from a callable should be written one uniform way across the test suite, so these tests read the same and fail the same way.

In the simulation test, the double-scheduling check calls scheduleAt(2.0, m) on an already scheduled message inside a try block. It calls FAIL() if that returns, and catches kit::RuntimeError to check that what() contains "currently scheduled". The same pattern is copied in the resolver, network and placement tests, with small differences. So I'm moving it into a shared header, tests/error_text.h, and this file uses testsupport::errorOf with a lambda. errorOf returns the error text as a string, which I then search for "currently scheduled". Its exact behaviour when nothing is thrown still needs a look.

The other files need the same header plus errorRaisedBy wherever they check moduleFullPath() and need the whole error object. One point matters in this test. FAIL() used to return from the test body. If errorOf returns normally when nothing is thrown, the later cancelEvent and isScheduled checks still run on m, so those checks must stay valid. They should, because the rejected second schedule leaves m as it was.